When the upload queue in the working folder cannot be opened at init, the client still starts its workers. The compress worker then packs eye images that no queue row names, so they are never sent and never removed. Nothing clearly tells the person reading the log that images are not going out, and the queue is never tried again during that session. Wanted: while the queue is unusable, no packs are made and the log says why. A later calibration should try to open a closed queue again, so uploads resume once the problem clears.

Today `CImgTrxMgr::init` calls `initDB(context.workingDir)`, returns its code and starts the compress, upload and delete workers whatever that code was. `transferImage` only hands the calibration to the compress worker and wakes it. Nothing records whether the queue is usable, so the worker packs images regardless. A pack with no row is orphaned. The compress worker also reads the existing rows once in `onStart` to carry on the file numbering. If the queue was closed at that moment, its numbers would probably restart and could replace rows left by an earlier run.

I will keep one readiness flag in the manager, a shared `std::atomic<bool>`. I hand it to the workers through a copy of `WorkerContext`, so they can check it cheaply without touching a database that another connection may hold locked. A new `openQueue` wraps `initDB` in the stored working folder, sets the flag from the result and logs in plain words that no eye images are packed until the queue opens. `stop` clears the flag before closing the file. `transferImage` first tries to open the queue again, but only when `CDBTools::getInstance().isOpen()` says it is not open at all. An open connection is in use by the workers, and reopening it under them would be worse than waiting. Because of that guard, a queue that opened but failed its set-up is not retried this way. I leave that case as it is rather than reopen a connection the workers share.

Opening is serialised by its own `m_queueLock`, which is never held together with `m_lock`. `transferImage` copies the worker pointer under `m_lock`, releases it, and only then reopens. `init` stores `m_workingDir` and opens under `m_queueLock` only after `stop()` has finished. On the worker side, `runPass` must return without packing while the flag is false. It must also redo the file-id recovery once the queue becomes ready, if the first attempt failed, so I split that recovery out of `onStart`. A context with no flag, as in tests that open the connection themselves, falls back to `isOpen()`.

Tests should cover the following. After an init whose queue cannot be opened, the collection folder is left untouched, no pack file exists and the log carries the new message. After the cause is removed, the next `transferImage` opens the queue, a pack is made, and its file id follows the highest existing row. After release the flag is false, so no pack can slip through.